In the vertical tab bar, the names in a column do not start at the same place. When a name is too long for the usual indent, only that tab gets a smaller one, so the names look ragged. Reducing the indent also moves the group icon inside a grouped tab away from where it belongs. The icon is also dark and nearly disappears on the dark background of the selected tab. The names of each column should line up on one line. The icon should keep its position and stay visible whether its tab is selected or not.

Today the polish handler works out `textWidth` from the button's own text alone. It then picks `indent` by clamping between `kIconEnd` and `kTextIndent`, based on the room `kColumnWidth - kScrollBarWidth` leaves. Each tab therefore gets its own indent, and a column that mixes a long name with short ones shows text starting at different x positions. The fix is to measure every direct child `QPushButton` of the same parent and use the widest text plus the 8 px margin. Every tab in the column then computes the same indent. I measure with `b`'s font metrics and assume the tabs in a column share a font, which seems likely since they share a sheet. `parentWidget()` is probably always set for these buttons, but that is worth confirming where the filter is installed.

The icon moves because the override is appended to the button's style sheet without a selector. A bare declaration in a widget's sheet applies to the widget's children as well, so the `QLabel` holding the group icon also receives `padding-left` and shifts. I wrap both the button's own sheet and the padding in `QPushButton{...}` so that only the button matches. When `own` is empty, I skip that first part rather than emitting an empty rule. Dropping the selector-less form also stops anything else in `own` from reaching the label.

For the selected tab, I could ship a second light asset, but these icons arrive as a pixmap at run time. Instead I derive a light version once, when the tab is built. Each pixel becomes white, with its alpha scaled by `(255 - gray) / 255`. Dark strokes turn into opaque white, and light details such as a lens or a page fade to transparent, so the dark background shows through them the way it should. The label starts with the plain pixmap and swaps on `toggled`. The lambda captures both pixmaps by value, so nothing refers back to the source after setup.

A test should check that tabs of one column with names of different lengths all end up with the same left padding. It should also check that the icon label's geometry does not change when padding is applied. Finally, toggling a grouped tab should switch the label between the plain and light pixmaps, and the light one should be transparent where the source is white.